dulo-install has no help: `--help` or `-h` is taken as the name of a work folder to create. Any other dash option is treated the same way. Help should print a fuller usage and exit successfully. An unknown option should be reported as an error, so that no stray folder is ever created.

Right now main only counts the arguments. With two or three it takes args[1] as the work folder, and otherwise it prints the one-line usage to stderr and returns 2. So `dulo-install --help` means "install into a folder named --help". The usage line also says nothing about the enterprise prompt or where the admin password comes from (DULO_ADMIN_PASSWORD, or a generated one shown once). I'll hold a fuller usage text in one static string. `--help` and `-h` print it to stdout and return 0. Any other first argument starting with "-" is reported as an unrecognised option, followed by the usage on stderr with exit code 2. A folder whose name really begins with "-" can still be given as ./-name, and I'll note that in a comment.

A test should run the program with `--help`, `-h`, an unknown option plus a name, and no arguments. It should check each exit code, that the usage goes to stdout only for help, and that nothing is created in the working directory.